The wording of the "file no longer exists" question currently lives in EntryChecker, even though it belongs to the missing-file prompt. Tests and the main window compare prompt history against it. The text should sit with the question it describes, with its wording unchanged.

EntryChecker today exposes a static missingFileQuestion(fileName). It builds the prompt: "The following file no longer exist's", two newlines, the file name, two newlines, then the offer to remove it from the list. The checker test uses it, and so does a main-window helper that counts matching records in Prompter::history(). That makes EntryChecker the owner of wording it does not ask for. The interface with the pure virtual removeEntry is the thing that actually puts the question to the user. I'm moving the text to a static text(fileName) on that interface, so the question and its wording sit in one place.

The string has to stay byte-for-byte the same, misspelling included. The history counting depends on exact equality, and the test checks the prefix with startsWith. I'm dropping the declaration from EntryChecker. Its definition still needs to be placed in the interface's source file. Every caller switches to MissingFileQuestion::text and needs the new header. The existing test should still pin down the prefix and that the file name appears in the text.